Databases made before the change history existed cannot use the new history feature. Running the upgrade command on them widens the password column and makes missing deal tables, but it never adds the history table, so the office form's history window and the recording of each change have nowhere to go. The upgrade should add the history table, insert-only as in a freshly made database, while keeping every deal row. A second run on the same folder should find nothing to do and say so.

Today `upgrade` connects to the folder and counts the users. It asks `qordb::passwordColumnWidth` for the width of PASS. When the width is 0 or already at least `pass::PASS.def->size`, it prints "Nothing to do…" right away. Otherwise it widens the column. After that it gathers the deal tables missing from `catalogue::kFirstYear` to the current year. On SQLite with none missing it returns 0. In every other case it makes the missing deal tables inside `inTransaction` and, on PostgreSQL, reinstalls the rights. Nothing in this path knows about the change history table. A database made before history gets through the upgrade without it.

I'll check `history::exists(db)`. If the table is absent, I'll call the new `qordb::createHistory` for the dialect. That function makes the table together with whatever keeps its rows unchanged, which `createSchema` now does too. I'll wrap the call in its own `db.transaction()`/`commit()` and roll back on failure. That way a half-built table and its protection never stay behind, and the error message can honestly say it was not added. The `db` handle stops being const because transaction, rollback and commit need a non-const handle.

I could fold the history creation into the later `inTransaction` block alongside the deal tables. I won't: that block is skipped on SQLite when no deal table is missing, so history would never be added there. Doing it before the table listing also means `present` comes from the tables after history exists. On PostgreSQL the rights step that follows then runs with the history table already in place. Whether the rights it grants should also cover that table still needs a look.

The early "Nothing to do" message is now wrong. The password column can be fine while history is missing. So I'll track a `changed` flag, set by the widening and by the history creation. I'll print "Nothing to do" only when nothing changed and no deal table has to be made, and I'll extend the message to mention the history table. The test should cover both SQLite and PostgreSQL. It should drop the history table, insert deals, and run `upgrade`. Then it checks the "Added the change history table historie" message, that the deal rows are intact, that an insert into historie succeeds while a delete is refused, and that a second run prints output starting with "Nothing to do" and leaves the history rows as they were.